The Linux backend has its iconv wrapper and its UTF-8, GBK and ASCII character rules duplicated or kept private in separate files. The code-page calls and the terminal conversions should share one definition of each rule, so the two paths cannot drift apart and behave differently.

This console file keeps its own private `TerminalIsUtf8`, which compares `TerminalCodeset()` against "UTF-8" and "UTF8" case-insensitively. It also keeps a private `Utf8Length` that maps a lead byte to a length of 1 to 4. Meanwhile the code-page file hides `Converter`, `Utf8SequenceLength`, `UnconvertedGbkLength` and `IsAscii` in an anonymous namespace. Its `Utf8SequenceLength` repeats the same lead-byte ladder as `Utf8Length`, so the rule is written twice. I am moving the iconv `Converter` class and these character rules into one shared header in `platform::posix`. This file then includes that header and drops its local `Utf8Length`. `TerminalIsUtf8` moves beside `TerminalIsGbk` in the terminal-text interface rather than into the converter header, because it is a question about the terminal, not about conversion.

The free functions become out-of-line declarations, so their definitions have to live in exactly one source file to avoid duplicate-symbol errors. `IsAscii` stays a template in the header. The `TerminalIsUtf8` definition needs to land in the terminal-text source, and I still need to check which existing callers pick it up. Behaviour should not change. A test should pin down that `Utf8Length` returns 1, 2, 3 and 4 at the lead-byte boundaries 0xC0, 0xE0 and 0xF0. It should also check that `TerminalIsUtf8` accepts both spellings of the codeset regardless of case.